GUI tests cannot tell whether a widget repaints when nothing visible has changed. Meters and waveform strips receive levels constantly, and repainting on every steady level wastes work. Tests need a simple, shared way to count how many paints a widget receives after an update.

The shared GUI test header sets up the QApplication and gives us helpers for settings and message boxes, but nothing for painting. The slider meter, the waveform widget and the micro view meter each need tests that feed a level, let the event loop run, and then check that exactly zero or one paint followed. Without a shared tool, every test would build its own event-filter struct, the way the micro view test already does for tool-tip changes. So I'm putting a small QObject in the GuiTest namespace. It installs itself as an event filter on the widget it is given, counts QEvent::Paint, and always returns false so the widget still paints as usual.

Because it lives in the header, the header also needs to include QEvent and QWidget. Tests must create the counter only after the first level has been processed, so that only the second level's paints are counted. They also need processEvents, because update() paints later and not at once.